The JPEG writer keeps its own second buffer for stuffed bytes and then copies them into the sink. That makes each output chunk cost 54 KiB of working memory. The encoder's memory should be just the coded chunk, with stuffed bytes going straight into the sink's buffer, and the writer's header comment should say so.

Today write_jpeg_with allocates 3 × (chunk_bytes + scan_slack). The first third holds the coded bytes. The other two thirds are room for the stuffed copy, since stuffing can at most double the bytes. That copy is then handed to sink.put. The sinks can now lend their own buffer through reserve and commit, so the second region and the copy are redundant. I drop the stuffed region from the allocation and from scan_job, and the scan stuffs each drain into memory the sink reserves. I rely on a static_assert that jpeg::drain_bytes(chunk_bytes) fits byte_sink::min_reserve, so every sink can always lend a full drain.

The header comment must change to match. It should say the working memory is 18 KiB of coded bytes, stuffed into the sink's buffer as they go out, instead of 54 KiB. The test sinks also change. The benchmark's discarding sink now lends a min_reserve-sized vector, and the output-file tests write a plain payload through put. Output bytes must stay identical to stb's. A test should compare the encoded file byte for byte, and should also check that a sink refusing a reservation makes the write return false.